Resolving long PL/SQL units is slower than it should be. The walker pays a function call every time it asks a node's kind, and it does that for every node it meets. On a large unit it also keeps re-copying its identifier records as the list grows. Long inputs should resolve faster, and the results must not change.

Today `kind_of` and `is_kind` are declared in the Walker header and defined out of line, where `kind_of` goes through `views::node_kind_of(tree_, node)`. The walk asks this for every node, so each query costs a call the compiler cannot inline across translation units. I plan to define both in the class body, reading `tree_.nodes[node].kind` and passing it through `syntax::as_node_kind`. I should probably check that this gives the same optional as `node_kind_of` for every node, including kinds that are not nodes. `is_kind` stays a comparison against `kind_of`, and the out-of-line definitions go away.

The identifier records grow by push_back, so a big tree pays repeated reallocation and copying. I'll add `reserve_identifier_records`, called at the start of `run()`, that counts Ident and QuotedIdent tokens and reserves that many records. It only does this when the tree has at least 4096 tokens and at least that many words. Short statements skip the reserve, because a script of many INSERTs holds every list at once and over-reserving would waste memory. A test should confirm that resolution output is unchanged on both sides of that threshold.